Every call to Recordset::SetField asks the database for the table's column list again. Editing a record that sets many fields therefore repeats the same schema lookup over and over. The column list should be fetched once per recordset and reused for later field assignments, so bulk edits stay fast.

Today SetField checks that the recordset is in an editing mode, then calls d->database->Columns(d->table) into a local QStringList. It searches that list case-insensitively for the field name. The table's columns don't change between assignments on the same recordset, so repeating the lookup on every call is wasted work, and it probably means a schema query each time. I'll keep the list as a member of Impl. It gets filled the first time SetField needs it, and after that SetField takes a const reference to it instead of copying. Filling it when the recordset opens would also work, but that adds cost for read-only recordsets that never call SetField.

The emptiness check is also the "not yet loaded" marker. If Columns returns an empty list, for example for an unknown table, the lookup simply happens again next time, and behaviour stays the same. One caveat: if the schema changes while the recordset is alive, the cached list goes stale. I should check whether d->table can be reassigned anywhere, since that would need to clear the cache. A test should set several fields in one edit and confirm the values are stored, that name matching is still case-insensitive, and that an unknown column still fails as before.